The network-queue tests include one that rebuilds a lossy link for every run. It sets up a veth pair into a separate printer namespace and installs nft rules that randomly drop 30 % of SNMP datagrams in each direction. It then runs the tool twenty times and requires at least one report. The outcome is random by construction, so the test can fail for no reason in the code under test. It also needs nft and namespace plumbing that nothing else here uses. Please retire it and its queue, and tighten the remaining table of misbehaving-agent cases so it reads compactly.

Today the file does three things. It registers a set of queues in kQueues, including q_lossy pointing at 192.0.2.2. It starts one SnmpdAgent at 127.0.3.2 and fd00:3::2 with toner 42. And it holds ThirtyPercentPacketLossEndsEveryRunWithAReportOrAFailure. That test creates a NamedNamespace "usbink-lossy" and shells out to ip and nft to build a veth link. It drops datagrams with sport 161 on our side and dport 161 inside the namespace, using numgen random mod 100 < 30. It starts a second SnmpdAgent in the namespace with toner 77 and loops twenty times over tool("q_lossy"). Each run must either exit 0 with expectedReport(77), or exit kExitFailed with no output, and at least one run must report.

The trouble is that the pass condition rests on chance. With random drops at both ends, twenty runs that all fail are unlikely, but possible. The two per-run expectations mostly restate what the misbehaving-agent table already pins down deterministically: a clean report or kExitFailed with empty output. The test also brings in nft rule syntax, veth setup and a namespace entry, all only for itself. That is a lot of environment for a property the fixed cases already cover.

I could make the loss deterministic instead, for example by dropping exactly the first N datagrams with nft counters. But that is still nft and veth plumbing. The interesting deterministic shapes are already expressed through RawResponder-style agents: only the Report, duplicate answers, answers from another address, and empty datagrams. Adding a "drops the first reply" responder would be the better route if that gap matters. For now I drop the lossy test entirely, together with its q_lossy entry in kQueues, since no other test uses that queue. The file's header comment loses its mention of the lossy link.

Removing .toner = 42 from the shared snmpd needs care. The 42 and 23 and 17 levels in the table come from the raw agent responders, not from snmpd. But I still need to check what level any other test in this file expects when it queries the snmpd-backed queues. If one expects 42, the SnmpdAgent default has to produce it, or that expectation must move to whatever the default is. I will look at AgentConfig's default before settling this. The #include <memory> line can probably stay if something else in the file still uses it; that needs a quick look too.

The case table keeps its shape: what, responder, replyFrom, exitCode, level, and optional requests. Only the labels get shorter, so that each row fits on one line. For "Report only", the explanatory comment moves inline: three v1 copies, the discovery, and the request, which adds up to the 5 requests checked. The label is the only diagnostic printed on failure via << c.what, so each one must stay distinct. "empty" and "empty SNMPv3 response" still tell the two empty-datagram cases apart.

What the remaining test must keep pinning down is unchanged. A misbehaving agent ends the run with exit code kExitFailed and empty output, or with 0 and expectedReport(level). The Report-only agent sees exactly five requests. Duplicates and answers from another address still yield the level once. After the edit, I'll run the suite to confirm that the case count is unchanged and that no queue or namespace references are left dangling.